The swept-hull benchmark times two nearly identical loops. One sweeps the hull down into the deck, where a contact is expected. The other sweeps it only slightly down, where the path is expected to be free. The loops differ only in how far the target drops and in which counter they increment, yet the whole body is written out twice. That makes it easy for the two cases to drift apart when one is edited. Each sweep case should be defined once, so the hit and free cases stay comparable, and their timings and contact counts must stay the same.

Right now the swept-hull section calls microsecondsPer three times, and each call gets its own lambda. Each lambda picks a spot by i % places and puts position 0.6 + 0.4 above it. It builds a target 0.5 along the matching ahead vector, plus a downward offset. It calls getMeshCollision with hullC and roadC, increments a counter on a hit, and deletes the result. The two lambdas differ only in the drop, 0.9f or 0.1f, and in whether they increment contacts or freeContacts. Any future change, such as the hover height or the ahead distance, has to be made twice, or the hit and free timings stop measuring the same thing.

I'll put this in a local lambda that captures by reference. It takes the drop and a reference to the counter, and it returns the microsecondsPer result. I'm keeping it a lambda instead of a free function because it needs spots, ahead, places, position, hullC, roadC and iterations from main. Passing all of those explicitly would be noisier than the duplication it removes. The counter is passed by reference so the caller still owns contacts and freeContacts and reads them after the call. The sweptAway case stays separate, because it uses a fixed far position and has no per-spot logic, so it doesn't fit this shape.

The risk is behaviour drift. The target expression, the hover height and the delete of the collision must stay exactly as they are. When I check the result, sweptHit and sweptFree should report the same contact counts as before: contacts nonzero for the 0.9 drop, freeContacts expected zero for the 0.1 drop. Their timings should be in the same range as before.